The sheet-image test file, along with several neighbouring sources and tests, does not match the project's clang-format style. Includes are out of order, a number of lines run past the column limit, and trailing comments are spaced inconsistently. Running the formatter over these files therefore produces a pile of unrelated churn, which clutters reviews and makes any formatting check fail. I want these files brought into line with the configured style so that the formatter leaves them untouched. Nothing a test checks or the program does should change.

The test file's include block has drifted from the configured order. `<gtest/gtest.h>` sits after the Qt headers, and the project headers are not alphabetical: "testing/sheet_model.h" comes first, and "race_typing.h" comes before "qt/jpeg.h". Further down, several statements are longer than the column limit. These include the return in `Ink`, some entries in the `places` table of lambdas, the `scripts` array, the long `RaceJury[1]` literal, and two `EXPECT_TRUE(...startsWith(...))` assertions on dialog messages. One trailing comment, `// 990 - 90`, has three spaces before it where the style wants two.

The trouble is simply that these lines differ from what the formatter produces. The same drift exists in the CSV header code, in the sheet column and label tables, and in the HTML sheet test. All of them get the same treatment in one sweep, so the tree ends up consistently clean rather than clean in just this file.

I could hand-tune only the lines that bother me. I would rather apply the formatter as configured and accept its output. Its output is reproducible, and that is the point: the next person to run it gets no diff. Hand edits that merely look right would probably be rewritten again on the next run. This means some results are slightly less pretty than a human might choose. The `kEnglish`/`kJapanese` initialisers elsewhere become one string per line, and the `places` table ends up mixing single-line and wrapped entries, depending on which entries fit. I am leaving those as the tool produces them.

A few things need care. Reordering includes is only harmless if each header includes what it needs. "testing/sheet_model.h" moving to last is the most likely to expose a missing dependency, so that is the first thing to watch when compiling. Lines containing Japanese literals may measure differently from how they look on screen, so the wrap points around them can seem odd. What matters is that no string literal is split or altered. The `QStringLiteral` text, the `// 50`, `// 34` and `// 36` length notes, and the `<<` message streamed after each `EXPECT_TRUE` all stay attached to the same statements. The `// 50` and `// 34` comments are realigned to a common column. Only whitespace and line breaks move inside the lambdas, so the assignments they make to `EventModel` fields are unchanged.

No other logic needs to change. The one thing to confirm is that the other files in the sweep are formatted with the same configuration, so the result is consistent across the tree. The HTML sheet test's include block gets the same gtest-first, alphabetised project-header treatment. That file's long `InOrder` expectations are broken into one item per line without changing any of the expected strings.

There is nothing new for a test to pin down, because behaviour is meant to be identical. The existing suite is the check: the sheet image tests for logo placement, per-slot shrinking and cutting, and the longest-texts layout should pass exactly as before, and so should the output tests for unreadable logos and unsaveable sheets. The second check is that running clang-format over the touched files now yields no changes.